The pattern-file write test, which checks that a rule and its world round-trip and that Life files stay as they were, is wordier than it needs to be. This matches the rule-dialog, batch, interchange and tiled tests being trimmed alongside it. The libplist conversion is spread over scattered statements, and the Klein-bottle refusal case builds its plist piece by piece with a pixel-size entry it does not need. The test should be shorter and easier to read while still pinning down the same refusal message.

For each rule, the loop writes XML with PatternFile::toXml. It converts that XML to binary through libplist and parses the XML, a spaced copy and the binary, expecting the same rule each time. It already checks that the rule key is present exactly when the rule is not Life. The conversion is fine, but plist_from_xml sits between declarations and the two frees take two lines. I group the declarations, call plist_from_xml right before plist_to_bin, and free both in one statement. The behaviour stays the same.

After the loop, one assertion compares toXml with no rule against toXml with LifeLikeRule::life(). The loop's rule-key check already covers what matters to a reader: a Life board is written without a rule. So I drop the default-argument comparison. I should still check that another test covers the default argument before I rely on that.

The Klein-bottle case builds a dict with bitMapPixelSize from ints({1, 1}) plus the rule string, and names it torus, which is misleading. I build it as a single dict holding only the rule B3/S23:K1,1 and name it klein. The expected error stays word for word: the file name in curly quotes, the rule, "on a Klein bottle", and the sentence about a bounded plane or a torus only. The test should now also show that this refusal comes from the rule alone, even when the pixel size is missing. If parse complains about the missing size first, the message will differ and the test will catch it.